Removing an entry from the downloads history today only drops the history record. The downloaded file stays on disk, so anyone clearing out the list to win back space must find and delete each file by hand. When the entry's file still exists, the confirmation should let the user choose to delete the file too, keep it and drop only the history, or cancel. A file that lies outside the working folder must never be deleted.

At present Forget in the downloads window asks a yes/no question, with No as the default, about dropping the selected entry from the history. On Yes it calls model_.Forget with the address and reports model_.Message() on failure. Nothing touches the file. I first check whether the file is there with Exists(model_.FilePath(*e)). If it is not, the old two-button dialog stays as it is. If it is, I add a line naming e->file and switch to yes/no/cancel, with Cancel as the default and clear labels: delete the file too, history only, cancel. Deleting the file is a choice the user makes, not the default, because the question belongs to them. I forget the history first and delete the file only if that works. That way a failed Forget never leaves a history entry pointing at a missing file.

The model needs a DeleteFile operation that the window can call. entry.file comes from history data, so the model must refuse an empty name, a name starting with '/', and any name with a ".." path segment. Otherwise a delete could reach outside the working folder. A file that is already gone (ENOENT) counts as success. Any other failure gives a message with strerror. A test should delete a file below the working folder and then succeed again once it is gone. It should also refuse "DownLoad/../../outside.png" and leave that outside file in place.